Opening a library database whose tables had many columns added after their rows were written can make the integrity check or the device/option cache load stop with a timeout, even on a small, valid file. Rows stored before the columns were added are tiny, so the per-page step budget is far too low for statements that read every column. These reads should finish on such legitimate files, while runaway queries are still stopped.

Today every statement on a Connection runs under one step budget, stepBudget_. It is computed in checkSchema from the file size: kStepFloor plus kStepsPerPage for each 4 KiB. The progress handler interrupts the statement once the periods counted times kStepPeriod go past that budget. This holds for queries that read named columns. PRAGMA quick_check and the SELECT * reads in GetDatabaseCache are different: they spend steps on every column of every row. A table widened by ALTER TABLE ADD COLUMN keeps short old rows, so up to 683 such rows fit in 4 KiB of a page. The cost grows with columns times rows and not with pages, so a genuine file runs out of budget.

Raising kStepsPerPage for everything would also slacken the limit on ordinary queries. So the engineer instead tags each statement with what it reads. The other files show that the Statement constructor and readRows take a Reads value, and startQuery picks the per-statement budget from it. In this file I only mark quick_check and the two cache reads as Reads::WholeRows. readRows' slot before it stays nullptr. The larger budget has to cover the widest table, virtual tables excluded, at the most rows per 4 KiB and the most steps per column, and it must saturate rather than overflow. The benchmark on widened tables should pin down that these reads finish within that bound.